The selection markers are identified by a bare int, 0 for the start marker and 1 for the end marker, in the editor window and in its tests. A call like MarkerToTime(1) does not say which marker it means, and nothing stops a wrong value from compiling. The markers should be named by kind so the calls read plainly and mistakes are caught when the code is built. Behaviour must not change.

Today MarkerImage, MarkerRecord, MarkerToTime, TimeToMarker and MarkerPointInContainer all take an int and test `which == 0` to choose between ImageStart/FStartMarker/RzMaskEdit1 and ImageEnd/FEndMarker/RzMaskEdit2. Any other int silently counts as the end marker. In this header, which holds TMarkerDrag, I will add a scoped enum with Start and End. I document which image and time field each value stands for. A scoped enum is better than a plain one or named int constants, because it cannot mix with ints, so every old call site has to be fixed by hand. MarkerWidth is no longer used, so I will drop it and reword the MarkerGap comment to cover only the gap. I will also realign the TMarkerDrag member comments while I am there.

In the window code, every int marker parameter becomes the enum. The repeated choice of time field moves into a MarkerField helper. The gap update in TimeToMarker moves into KeepMarkersApart. The header already includes the marker header, so the enum is in scope there. The tests have to pass TMarkerWhich::Start and TMarkerWhich::End where they now pass 0 and 1. Their expectations stay the same: markers stop seven pixels apart, and a disabled window ignores TimeToMarker and MarkerToTime. These tests should keep passing unchanged, which shows the behaviour is the same.